A query still reports itself active after its transaction is committed or rolled back, although the server has already closed its cursor. Active should follow the statement's real state: true from Open until Close, a new execution or the end of the transaction. That includes after the last row and for a procedure's single row. Otherwise callers read fields from a result that no longer exists.

TQuery keeps its own m_active flag, set by Open and cleared by Close. Nothing clears it when the transaction ends. The statement state does hear about that: TransactionEnding closes the cursor when CursorTr matches. So the query and its statement drift apart. The statement side has a second mismatch. "Open" means a cursor is open, and the server cursor goes away at the end of the rows, while a procedure's single row never has a cursor. I would rather not add a second transaction hook to TQuery. Instead I let TStatement::Open() mean "a result is open" and make Active() return m_statement.Open(). Then m_active can go.

On the statement side this probably means splitting the result's lifetime from the server cursor. The transaction that holds the result (ResultTr) is kept until Close, a new execution or the end of the transaction. CursorOpen only tracks the server cursor, which may close earlier at end of rows. While here I also want to state Prepare's parameter rule exactly: one parameter per marker, new ones named P1, P2 and so on, and already-set values keep their places. That needs checking against Prepare itself.

Tests should pin down these cases:
- Active stays true at Eof.
- Active is true after executing a procedure.
- Active turns false after Commit and after Rollback.
- Active turns false on Close and on database detach.
- Re-executing replaces the result cleanly.